Reading references is slower than it needs to be on repositories with many branches and tags. Every line of the ref listing fills a string-keyed dictionary, copying each field's text into it, and the fields are then looked up again by name to build the reference. That per-line work adds up over a large listing. Parsing should do less per line while behaving exactly as now: unknown field names are ignored, a name requested twice takes its last value, empty values count as absent, and malformed lines are skipped. Single-line parsing and dictionary-based construction must keep agreeing.

Right now refFromLine counts the tabs first and rejects a line whose piece count differs from fieldNames.size(). Otherwise it writes each piece into a std::map<std::string, std::string> through pointers to the map's values, then hands the map to GitRef::fromFields. That function finds each key by string and treats an empty value as absent. parse keeps the map and its slot pointers alive across lines so the nodes and their capacity get reused. Even so, every line still copies every value into a std::string, and fromFields still does a string-keyed lookup for each field it reads. For one line that is nothing, but over a whole listing it adds up.

The field list is fixed for a whole parse, so the mapping from a name to its meaning can be worked out once. I plan to give GitRef a small struct of string_views, one per field it understands, and a function that turns a field name into a pointer-to-member of that struct, or null for names a reference ignores. The parser builds this list of slots once per parse. Each line then just assigns string_views into a fresh struct, with no allocation and no copying, and a new fromFieldValues builds the reference from it. I also considered keeping the map and switching to a hash map, or assuming a fixed column order. The first still copies and hashes on every line. The second would break callers that pass other field lists. fromFields should be rewritten to fill the same struct and call fromFieldValues, so both paths share one set of rules.

The old behaviour has to survive in the edge cases. A name requested twice resolves to the same member, so the later column overwrites the earlier one, the same as writing twice into one map node. Unknown names such as "color" get a null slot, and the parser just skips that column. An empty piece leaves an empty view, which fromFieldValues treats as absent, just as the old field helper did. A name like "creatordate" without the format suffix maps to nothing, so the date stays empty and the line is rejected. The views only point into the line, so fromFieldValues must copy whatever it keeps into owned strings, including the name and the optional symref and upstream fields. This file then no longer needs <map>. Its test file probably relied on that include and should add its own.

A test should parse a line whose field list contains an unknown name and a repeated refname. It should check that the second refname wins and that isHead is read, and that the result equals fromFields on the matching dictionary. It should also check that an unrecognised date field name makes the line fail.